Each Cadastro subclass builds a separate description struct before construction. That splits its table, key, search column and listing setup away from the field bindings in the constructor, and it duplicates information. The wanted outcome is for each entity to declare all of this inline in its constructor. Tests that look up the table and key column must keep working.

Right now every entity, such as cOrgao, cTomador, cInciso and cTipos, fills a DescricaoCadastro in an anonymous-namespace function and passes it to the Cadastro constructor. The table, key, search column, list SELECT, ordering, columns and active flag all live there, while LigaChave, Liga and LigaPesquisa run in the constructor body. I'm moving to a Cadastro constructor that takes table and key directly. LigaPesquisa will take the search column next to the bound field, and a Listagem call will carry the SELECT, order, columns and optional active column. Once that is done, Descricao() probably no longer exists as a public struct accessor, so callers need plain getters instead.

This test helper file reads reg.Descricao().chave and reg.Descricao().tabela in maiorChave, contagem and the min-key lookup of the duplicate-insert test. I'll switch those to ColunaChave() and Tabela(). The SQL they build stays the same, so the tests should pass unchanged. I still need to check any other callers of Descricao() across the project.